Setting a custom theme whose name matches none of the known styles keeps the "Current" group in front of the gallery. But the gallery isn't told its data changed, so it isn't rebuilt and can show stale contents. Any such theme change should flag the gallery for a rebuild.

The test already checks three things. An empty name with an empty image leaves dataUpdated false. A name that matches no style keeps hasCustomTheme true. A known name such as "B2", matched in any case, drops the group, leaving styleGroups as A and B. What it does not check is whether the unknown-name update sets dataUpdated. That is the case where the group's contents change while its presence stays the same, so I suspect updateCustomTheme only flags a rebuild when the group is added or removed. I'll look at updateCustomTheme and adjust it so any non-empty update raises the flag.

For the test, I clear the flag with setDataUpdated(false) right before the "Elsewhere" update. Otherwise a flag left over from an earlier step could make the check pass without proving anything. Then I assert dataUpdated is true and that styleGroups is exactly Current, A, B, so the custom group stays first and isn't duplicated. The existing empty-name no-op check stays as it is.